The search dialog should offer the words the user searched for recently, newest first, and remember them across restarts. They should behave like the recent-files menu: no duplicates, a fixed size, and removed entries must not come back after a restart.

Today RecentFileList does everything itself. It clamps capacity to 0..10 and reads numbered kRecentFile values in Load, skipping empty and duplicate ones. Save writes every slot up to capacity and blanks the unused ones. Add moves an entry to the front and trims to capacity, and Remove deletes by index. A recent-words list for search needs the same bounded, deduplicated, persisted behaviour under a different settings key. Copying that code would let the two lists drift apart. So I'm moving the generic part into a list that takes the settings key and capacity. RecentFileList keeps the 0..10 capacity clamp and what is specific to files: ignoring empty paths, turning local paths into cleaned absolute paths while leaving "net:" entries alone, and building display names.

The capacity-zero guard in Add probably belongs in the generic list now, so I need to check that it is handled there. The search words will need their own settings key, which still needs a look. Tests should show that recent-file behaviour is unchanged. That covers newest-first order, dedup after path normalisation, trimming to capacity, a capacity of 0 storing nothing, Load skipping blanks and duplicates, and Save clearing trailing slots.